When `pelmora` firmware download cannot open the firmware file, the command line prints only "Error : File Open Error!" and the path in parentheses. The operator cannot tell whether the file is missing, too large or not writable. Pointing the command at a FIFO makes it hang while it waits for a writer. A device node is also accepted even though it has no size to send. An empty firmware file reports success with no hint that nothing reached the printer. The download output should give the actual reason and refuse paths that are not regular files before any link is set up. An empty file should still succeed, but with a warning.

Right now the CLI gives the firmware code a `CliFirmwareView` that implements the whole window interface. Its status text feeds the progress line, `ShowMessage` texts are collected into a vector, and `EnableExit` is ignored. After the download I print every collected message, to stdout on success and to stderr otherwise. On success I also print the last status. On `FileOpenError` the only extra line is "(" + path + ")", so every cause of a failed open looks the same.

The firmware layer is changing shape. `DownloadFirmware` now takes a `FirmwareProgress`, which carries only the status, the percentage and a `Sending` call, and returns a `FirmwareOutcome` holding the result, message, title, final status and a `FileProblem`. My view class therefore shrinks to `CliFirmwareProgress`, which just drives `ctx.progress()`. The messages and the final status come from the outcome, and I print `outcome.message` only when it is non-empty. The exit codes stay as they are: `ExitOk` on success and `ExitUsage` for an open error.

For the reason line I could switch on `outcome.problem`, but that only yields fixed phrases. I would rather hand the operator the system's own wording, so `OpenProblem(path)` asks the filesystem again. If `file_size` fails, I print its error message, which probably covers missing files and permission trouble on the directory. If the size is over `kMaxFirmwareBytes`, I say it is larger than that many MiB. The firmware is opened "rb+", so I also check `access` with `R_OK | W_OK` and print the errno text when it refuses. Anything left falls back to "cannot be read". One edge needs care: as root, `access` may pass for a file that has no write bits at all, while the firmware side refuses such a file as read-only. In that case the line ends with the generic phrase. That is acceptable, but I should keep it in mind.

The FIFO hang has to be stopped before anything opens the path. In `Download`, after the extension check, I call `std::filesystem::status` and throw a `UsageError` ("is not a regular file") when the call succeeds but the type is not regular. When `status` itself fails, for example because the file is missing, I let the download go ahead so the open-error path reports it together with its reason. `status` follows symlinks, so a link to a real file still works. Directories now stop here as a usage error too, before the firmware code's own directory check. Doing this before `link::CDev` is constructed and configured means nothing touches the printer.

For the empty file, the firmware code already succeeds with zero bytes. After the success status I check `file_size` and, only when it is zero without an error, print a "pelmora: warning" line to stderr. The exit status stays `ExitOk`, because a warning should not break scripts that depend on success. The new calls need `<unistd.h>`, `<cerrno>`, `<filesystem>` and `<system_error>`.

CLI tests should cover several cases. A FIFO must fail promptly with the usage exit and must not block. A missing `.fls` file must print the error text followed by a parenthesised reason that names the path. An oversized sparse file should produce the MiB wording. An empty `.fls` file should exit with success, put the success texts on stdout and put the warning on stderr. The firmware unit tests already pin the `FileProblem` for each case, so the CLI tests only need to check what the operator sees.